The program has no way to back up the whole archive, to restore it from a backup, or to check all stored data for damage. Users can only protect their Data by copying folders by hand, and nothing tells them whether files have quietly gone bad. I want three commands, available from the main window and also from its system menu: back up everything, restore from a backup, and verify all data. Long jobs should show progress, but only when they take a while. While a restore is replacing Data, nothing else in the program may read or write it.

Today the main dialog, CFolvaneDlg, is built from a FileAccess and a UserInterface. It owns the archive commands, the notebook and the tray icon, and its OnCommand handles clicks on buttons and menu items. Nothing in it deals with the archive as a whole. I want a backup controller next to archive_. It needs the UI, a clock, the dialog as its view, a set of backup operations and a task poster, so the heavy work can report back on the UI thread.

For testing I add a second constructor that takes BackupOperations directly. The ordinary constructor delegates to it with ModelBackupOperations(files). Tests can then swap in fake operations without touching the real file system. The dialog takes on a BackupView interface alongside ArchiveView and ReminderView. That covers choosing a target or a backup, opening, updating and closing a progress window, letting go of Data, reading it again, and showing the verification report. Most of those implementations go in a separate source file with the system-menu code.

Wiring in this file is small. OnInit adds the commands to the system menu. OnCommand gets cases for IDM_BACKUP_ALL, IDM_RESTORE_BACKUP and IDM_VERIFY_ALL. OnWindowMessage routes WM_SYSCOMMAND to OnSystemCommand, following the existing WM_CONTEXTMENU pattern, and returns false when the command isn't ours so the default handling still runs. I considered opening the progress window as soon as the job starts. Instead I start a kProgressShowTimer, and OnTimer calls OpenProgressNow when it fires. A quick job then never flashes a window.

The hard part is the restore, which replaces Data underneath everything else. OnCommand needs a guard: RefusedWhileRestoring(id) runs before the switch on BN_CLICKED commands, shows a message and swallows the command. Other paths need the same care. Closing the dialog would save the open entry and the notebook, so OnCancel is refused during a restore. The tray's left click and the scan request would remind of events and save them, so those are skipped. Session end returns early, because what the window holds belongs to the Data being replaced.

The notebook dialog is also a problem. The restore closes it itself. When its modal Run returns, OpenNotebook normally calls notebook_.DialogClosed() and triggers a scan, and both would write into the Data being replaced. I add a notebookLetGo_ flag that LetGoOfData sets. OpenNotebook exchanges it back to false and returns early, so the flag can't go stale for the next opening. AnotherWindowOpen exists because windows other than the address book and notebook can't be closed by the restore. The restore should probably refuse to start while one of those is open; the backup code still needs a look to confirm that.

Tests should pin down several things. The three menu commands and their system-menu equivalents reach the controller. Archive commands and the close are refused while Restoring() is true. The progress window opens only after the timer fires. Closing the notebook during a restore neither saves it nor scans, and the next normal close does both again.